The page server answers every request whatever host it names or site it comes from. A page of another website, or a name pointed at this machine, can therefore fetch the book. It should answer only requests addressed to the server itself, plus names the user allows (serve's --allow-host). Everything else should get 403 with no book content, without waiting for any request body.

Today TPageServer hands every GET to AnswerPageRequest and never looks at Host, Origin or Sec-Fetch-Site. I want a screen object that holds the allowed names: 127.0.0.1, localhost, whatever SetAddress binds, and anything passed to a new AllowHost call made before switching on. The listener's OnCheckRequest hook runs before the body is read, so a refusal there does not wait on an announced body that never arrives. The screen also has to match the port in Host. Reading listener_->Port from session threads is unreliable, because SwitchOnAtFreePagePort may move to another port while sessions of an earlier switching-on still run. So I keep an atomic servedPort_ and give SwitchOnAtFreePagePort a beforeTry callback that stores each port before it is tried.

Edge cases for the screen tests: no Host (HTTP/1.0) passes, and Host is matched case-insensitively. Refused are a wrong port, a bare host that implies port 80, an empty Host, Origin null, an https origin, and Sec-Fetch-Site same-site or cross-site. Sec-Fetch-Site none passes. A server-level test should pin the 403 for a POST whose body is announced but never sent. The serve command needs a comma-separated --allow-host that rejects empty entries and ports.